Selecting a track in the library freezes the window when its file sits on a share or drive that does not answer, because the tag fields are filled by reading the file on the window's thread. The window should stay responsive, and the fields should show the file the user clicked last, left empty if the file cannot be read.

Today Fill_Tag_Boxes builds a MediaItem with newMedia on the window's thread. It uses WindowsMediaPlayer1 when Path is d.CurrentFile and WindowsMediaPlayer2 otherwise. A file that hangs therefore hangs the whole window. I will read through app.media.readItem instead, which works on a file worker while the window is served. With that, I no longer need to tell the playing file apart from any other file. Because the window keeps serving events during the read, the user can click another row, and a newer fill or tagBoxesShow can run before the first read returns. A stale read must not overwrite what the newer one shows.

I will keep a counter, tagFills_, in Library. Fill_Tag_Boxes takes a fresh number before reading and returns without touching anything if the counter has moved on. tagBoxesShow bumps it too, so an older fill is outrun. A test should click two rows quickly while the first file stalls, and check that the fields end up with the second file's tags and never flash back to the first. A file that never answers should leave the fields empty.